A test file for target pruning declares a file-scope `generations::LocalSide` constant with the very generic name `local`. That name is likely to clash with other test helpers, such as `mode_of`, once several test sources are built together or share scope. The result would be a build failure or an ambiguous reference, not a failing assertion. I want the pruning tests to use a name distinctive enough to coexist with other test files. Every pruning test must still check exactly the same counts and surviving generations.

Today the file defines two file-scope objects next to its item helper: `std::atomic<bool> const go{false}` and `generations::LocalSide const local`. Every test passes that constant to `generations::prune_target` together with `go`. The tests covering no generations or no limit, one-level and tree items, and single-file items all read it by that short name. Nothing is wrong with the behaviour. The trouble is the name. `local` is the sort of identifier that other test files, or code they pull in, may also use at namespace scope. Other test sources are probably getting the same treatment, for example a generic `mode_of` that is becoming more specific. That suggests the test sources may end up sharing one scope, where such collisions matter.

I could wrap the constant in an anonymous namespace, but that only helps across translation units. It does nothing if sources are combined into one, and I'd still need to confirm how the tests are built. I could also declare a `LocalSide` inside each test. That repeats the same line in every test and makes the calls no clearer. Renaming the file-scope constant to something that says what it is, the local side of the sync, is the smallest fix and reads better at every call site. I'll keep it a `const` object defined alongside `go`, so the tests don't change shape.

The longer name pushes several `prune_target` calls past the line limit, so the formatter will rewrap them. In the first test, the call with a generation count of 0 and the call using the `stopped` atomic get reflowed. The `stopped` declaration still sits before the call that uses it. The other call sites only change the argument name. `go` is also short and generic. I'm leaving it for now, but it probably deserves a look if collisions turn up there too. I need to catch every use of the old name in this file, or the build breaks. That includes the loop over item types in the one-level test.

Nothing in the expectations should move. The no-op cases still expect 0 and keep all 5 generations of `x.txt`. The one-level test still expects 6 pruned for tree items and 3 otherwise. The single-file cases still expect 3 and 6, with only generation "4" left for the pruned names. The check that matters is that the file compiles alongside the other test sources and these assertions pass unchanged.